Three benchmarks each have their own copy of the Station B loop, the program run as "--station". That loop opens the file, prints "saving", saves in its own transaction at the given pace until the stop file appears, reports the first error and prints a summary. The copies are nearly identical and have already drifted: only one prints the slow-save "wait" lines. I want one shared loop so the benchmarks cannot drift further. Each benchmark should still choose its own save statement and whether to report waits.

Today each benchmark's station() does the same thing. It opens the database and prints "saving". Then, until the stop file exists, it times a save inside a lumo::Transaction, counts successes and failures, prints only the first lumo::Error as "error: ...", and sleeps pace.everyMs. At the end it prints "<saves> <failed> <longest>", which StationB::finish parses. The differences are small. One copy also records the start time and prints "wait <start> <ms>" for saves over 100 ms. The copies also differ in their SQL, which keys on the registerKey or on an ordinal.

I'll move the loop into the shared header as RunStation. It takes a callback that receives the database and the save's ordinal, plus a printWaits flag. A plain flag is better than letting each caller wrap the timing itself. Timing belongs to the loop, and the wait-printing benchmark only needs to switch it on. The ordinal is saves + failed, which matches the old Numer suffixes. The correction benchmark's UPDATE used saves alone, so its 'C' marker now counts failed saves too. That should be harmless, but I want to confirm nothing checks those values. The header needs QDateTime for the start stamp in place of the benchmark's local now(), and QElapsedTimer. I should also check that it already includes functional, QThread and the lumo headers.

Each caller shrinks to a lambda. Only the benchmark that printed waits passes true. To test, I'll run each benchmark's station against a stop file and check the output. It should show "saving", at most one error line, wait lines only where enabled, and a final summary line that finish still parses.